The Windows build of the game can only run script mode and the puzzle checker. Started normally, it stops with the message "this build has no window, speech or sound; use --script or --check-puzzles." Windows players need the real game: a native window, speech through their screen reader or a built-in voice, and sound. Script mode and the checker must keep writing to the console or pipe they are started from. When the game is started from Explorer, no console window should stay open, because it would take the screen reader's attention away from the game.

On Windows, BuildNativeParts always fails today. It fills in the error "this build has no window, speech or sound; use --script or --check-puzzles." and returns std::nullopt, so only script mode and the puzzle checker are usable. The file already has the Windows pieces the rest of the program relies on: the executable folder from GetModuleFileNameW and UseBinaryStandardOutput. What it lacks is the assembly of a NativeParts, meaning a toolkit, a wave player and speech. The Win32 toolkit, WindowsSpeechPlatform and WinmmWavePlayer are the pieces to build it from. Before wiring them in I still need to confirm that their constructors take what I plan to pass.

I'll keep the current failing version and put it under ORVANTA_NATIVE_WINDOW's #else, so builds without the native back ends still link and still give the clear message. The real version creates the toolkit with ui::MakeWin32Toolkit(error) and returns nullopt if that fails, passing its error on. It uses a do-nothing WavePlayer when options.noSound is set, and otherwise a WinmmWavePlayer on dataFolder. Speech is a WindowsSpeechPlatform with the chosen mode and ExecutableFolder(). The chosen mode is a small mapping from SpeechOption: SelfVoicing and Silent map straight across, and Default and ScreenReader both mean ScreenReader. I'll write the switch without a default case so that adding a new option produces a compiler warning.

The console is the tricky part. I want the executable to stay a console program so --script and --check-puzzles write to the terminal or pipe that started them, and the tests rely on that. A GUI-subsystem binary would lose that output. The cost is that Explorer gives a windowed launch a fresh console. So at the start of building the native parts I'll call GetConsoleProcessList with room for two entries. If we are the only process attached, the console was created for us, and I FreeConsole it so the screen reader stays on the game's window. If a shell is also attached, I leave that console alone. There is also a clash to handle: windows.h defines PlaySound as a macro for winmm, which would rename the WavePlayer::PlaySound override. I'll #undef it right after including windows.h, before the speech headers come in.

The script tests need to run on Windows as well. They currently use /dev/null, single-quoted shell arguments and WIFEXITED. They should use a null-device constant, Quoted, and RunCommand's exit status. The /dev/full case, a device that refuses every write, has no Windows counterpart, so it stays POSIX-only.

Tests should pin down two things. First, script mode and the checker still print and exit with the expected status codes (2 for the folder-name errors) and messages under Windows quoting and redirection. Second, the non-native build still reports its clear error. Window creation and the console release are hard to cover in unit tests, so I'll check those by hand: launch from Explorer and from a console.